A directory record's size and data-offset fields are read as signed 32-bit values, so an archive with data at or past 2 GiB yields negative values. Code that uses these fields then has to cast them or re-read them as unsigned. The fields should hold the unsigned 32-bit values the format stores, with no casts or special handling needed anywhere.

Today decodeDirectoryRecord uses loadLe32s for the size and dataOffset words, and encodeDirectoryRecord casts them back to uint32_t before storing. Both follow from DirectoryRecord declaring size and dataOffset as std::int32_t, while the other words are std::uint32_t. The bits on disk are the same either way, but a record whose offset or size has the high bit set decodes as negative. Callers then have to remember to reinterpret the value. One existing test row says "offsets past 2 GiB read unsigned", which suggests at least one consumer already had to. I'd rather make the struct match the format than add more casts at the use sites. So I'm declaring both fields std::uint32_t, decoding them with loadLe32, and storing them directly.

Other code follows from the type change. Writers that build records (the archive writer's addToTables and the large-archive test helper) should cast to uint32_t, not int32_t. The entry offset set in storeFile becomes uint32_t. The size in the edit plan probably no longer needs fieldValue, and the overlap tests can use plain unsigned offsets. A test should pin down that a record with an offset of 0x80000000 or more round-trips and is compared as a large positive value.